Today the program always tells the CAD engine to use English, whatever language the user chose, and it builds the ribbon captions from translated strings. The main window then matches clicks by translating its own separate caption list. When a translation changes a caption, or the engine reports the untranslated one, a ribbon button can stop doing anything. The engine should follow the user's saved language. Every ribbon button (Page to CAD, batch conversions, batch print, the converter link) has to keep reaching its action in any language.

Right now `QVexmoor::configure` sends a hard-coded "SetLanguage English", so a user who picks Chinese gets an English engine. `addButtons` calls `tr()` inline on each Chinese source caption, toolbar and page name. On the other side, `QMainWidget::dispatchMenuButton` keeps a separate table of the same captions as `QT_TR_NOOP` entries and compares `tr(entry.source)` against whatever the engine sends back. The two lists live apart and only agree as long as the translation lookup happens to match. If a caption is renamed in one place, or the engine echoes the untranslated text, the click falls through and nothing happens.

I want one shared table of ribbon buttons that both sides read. Each entry holds the source caption, toolbar, page, type, icon and an action. `addButtons` walks the table and skips entries whose type is 0, probably dispatch-only rows such as the viewer link. It sends the shown (translated) text. Dispatch looks an entry up by caption, and that lookup should accept either the shown or the source form. An empty command means the converter link. I could instead keep `tr()` at both call sites, but that keeps two lists that can drift apart, and drift is the bug. The engine language comes from the saved UI language, mapped to the engine's own name, so "zh" becomes "Chinese". The main window also gains a language menu that saves the choice for the next start.

Tests should pin three things. First, with the shipped English translation loaded, every translated caption that has a command is sent to the engine, and each caption dispatches to its command or opens the converter page. Second, the untranslated "批量打印" still dispatches to BatchPrint. Third, starting with language=zh sends "SetLanguage Chinese" first, registers the Chinese caption for Page to CAD, and gets no error in the first 15 replies.